Two programs read and write area records, and each keeps its own copy of the conversion between a record and its fields: the manager with `AreaSlot`, and the processor with `AreaEntry` plus the shared `AreaFields`. These copies can drift apart. The goal is one area model and one pair of conversions that both programs share, with record bytes unchanged.

This file defines `areaRecordFrom(const AreaFields&)`. It pads each text field into the record, writes `msgSecurity` as a single raw byte with `setByte`, and writes `echoMsgs` with `setInteger`. The manager wraps it in its own `recordFrom`, which maps an empty security string to a blank and otherwise passes the first character through, NUL included. It also has its own reverse mapping, `slotFrom`. The processor has a third copy, `entryFrom` returning an `AreaEntry`. So three structs describe the same record. I move the single area type, together with `areaFrom` and `areaRecordFrom` that work on it, into a shared model, probably a config-model header, and delete this definition and `AreaFields` from here.

The processor's `entryFrom` then becomes `areaFrom` followed by trimming. The manager calls `areaFrom` and `areaRecordFrom` directly. The shared writer has to keep the manager's behaviour for the security byte: an empty string becomes a blank, and a byte that was loaded and never edited goes back unchanged, NUL included. Tests should check that a record survives a full read and write unchanged, including a NUL security byte and a negative `echoMsgs`, and that the processor's trimming and folder handling of `dosDir` give the same results as before.